The component grid and the attribute panel drift apart. The highlighted row often isn't the component on show, and moving through rows with the keyboard or mouse doesn't change the component. A reload or group assignment jumps back to the first row. The note editor is placed by a fixed offset, so it misses the note column when the grid is sized differently. Note edits are written even when nothing changed, and they can't be undone. Undo history from one design survives into the next. Grid and panel should always agree, and note edits should behave like other edits.

Today FillingGrid clears the grid, refills it and always puts the first row's designator into txtRefDes_. It forces a load if that designator is already shown. The forced load is right, because after a file switch the same designator is a different component. But the first row also wins after a refill of the same design, which throws the user off the component they were editing. txtRefDesChange loads the panel and the grid attributes but never moves the grid's current row. So the highlight and the panel only agree by chance, and nothing turns a row change into a component change.

Before refilling I remember the shown designator. After the rows are in, I pick it as the target if any of the count rows carries it, and otherwise the first row. The forced-load rule stays. While the rows are being replaced the grid's signals must be quiet, or the row-walking handler would fire on half-built contents. So I hold a QSignalBlocker for the rest of FillingGrid, and I reset the current cell to -1,-1 so the later selection really happens. The fixed resize of the grid to Twips(7777) goes away. Sizing the grid belongs to the form's layout, which probably now handles it, since layoutCanvas calls appear elsewhere.

I keep the highlight in one place. txtRefDesChange ends by selecting and scrolling to the matching row, then refreshing the title. The selection is made under a signal blocker, so it doesn't bounce back as a user row change. The column is clamped with std::max(0, currentColumn()) because after the reset the current column is -1. The reverse direction is a handler for row changes that hides the note editor and sets txtRefDes_ when the row's designator differs. It still has to be wired to the grid's current-cell signal. For the designator search I add a lookup that matches case-insensitively but shows the exact stored spelling and returns whether it found the row. Routing everything through txtRefDes_ means loading still happens in exactly one place.

The note editor is positioned by grid_->x()/2 plus a fixed twips sum, which only fits one grid width. Instead I take the real left edge of column 2 from columnViewportPosition plus the viewport offset, the same way the top is already computed. The existing test then compares the editor's left edge with the cell's corner mapped into the editor's parent widget, instead of a magic number.

When the note editor loses focus, I first read the old note from the grid row of the shown component. If nothing changed, or no component is shown, nothing is written. Otherwise I write to the schematic and the database as before. Only if the schematic write reports success do I record an undo step through attributesChanged, labelled with the designator and "Примечание", holding the before and after values. That keeps no-op clicks out of the history.

Undo steps refer to one design, so acceptNewSchematic clears undo_ before filling the grid and then checks writability. OpenSchematic and StartUp also announce a read-only file. Tests should pin down four things: a refill keeps the shown component when the new list has it and falls back to the first row when it doesn't; moving the grid row loads that component; the note editor sits over the note cell; and an unchanged note leaves the undo stack untouched while opening another schematic empties it.